The "jugar" command can only put the network, or an external robot program, in the seat that plays against the rivals. There is no way to seat one of the scripted robots there instead (giratorio, buscador, cazador, orbitador or quieto). That means we cannot measure the scripted rivals against each other, or get a baseline to compare the network with. I want a way to let a chosen script play in place of the network. The match tables, the header line and any recording should then name that script rather than "red".

Today a job (STrabajo) carries sRed and sPrograma. JugarEncuentro seats either the trained network, built from sRed, or a program started from sPrograma, in slot zero. The tables in this file then hard-code that slot as the network. Contar sets vRobots[0].sNombre to kNombreRed. TablaMelee prints kNombreRed in the header and says "de la red". FilaResumen writes the literal "red". The sQuien line in ComandoJugar only knows "Programa:" or "Red:". Nothing lets a scripted kind take the seat, even though the arena can already drive scripts as rivals through ControladorGuion and NombreRival.

The minimal idea is a third choice for who plays. A TRival value, eGuion, defaults to Rival_Red and means "not a script". EsRivalGuion decides whether it names a script, meaning neither a network kind nor Rival_Programa. I considered reusing sPrograma with some sentinel path. A typed field is clearer, though, and the option parser can reject an impossible combination outright. In that parser, --guion together with --programa is an error, so only one thing ever stands in for the network. JugarEncuentro checks the script first, then seats the network when sPrograma is empty, and the program otherwise.

The value must travel everywhere a job goes. In this file, JugarContraRivales stamps eGuion on every STrabajo. ComandoJugar passes o.eGuion both to JugarContraRivales and to GrabarEncuentro, so a recording seats the same robot. Outside this file, the job field has to be serialised in CodificarLote and DecodificarLote, and copied in CReparto::Repartir. Otherwise distributed evaluation would silently fall back to the network. The decoder should range-check the integer against kNumTiposRival. Adding a field to the lot format probably breaks compatibility with workers running older builds. That needs a look, but mixed versions are unlikely to be supported anyway.

For the tables, Contar takes eGuion and names slot zero through a small helper, NombrePropio. It returns NombreRival(eGuion) for a script and kNombreRed otherwise. The later printers then read the name from m.vRobots[0].sNombre instead of the constant. This keeps SMarcador unchanged, and every table picks up the right label for free. In TablaMelee the phrase "de la red" stays for the network by comparing the name with kNombreRed, and otherwise uses the script's name. FilaResumen prints the name where it printed "red". The width of that cell changes with longer names, and szCelda's size should still hold them. sQuien gains a "Guion: <name>" case, checked before the program and network cases.

Edge cases include a script playing against a rival of the same kind. Two robots can then share a name in the tables. That is acceptable for a measurement tool, but worth noting. The program-specific notice printed after the header is still tied to sPrograma and vProgramas, so it stays correct when a script plays. With a script, sRed is still resolved and passed along but goes unused by JugarEncuentro. That is harmless, though it may still load a network file.

A test should pin down several things. Parsing --guion should accept only the scripted names and reject network kinds. Combining --guion with --programa should fail with the stated message. A lot should encode and decode round-trip with eGuion preserved, and decoding should reject an out-of-range value. Contar with a script should label vRobots[0] with the script's name, and TablaMelee's header should read "de <script>" instead of "de la red". The network default should leave all existing output byte-for-byte unchanged.